The command-line tools do not agree on how they report a command line they cannot use. kelvor-maps prints a single line that points the user at --help and uses the same exit status as a failed run. The tools should follow the usual convention instead. A usage error prints its message, then the usage text, on standard error, exits with status 2, and writes nothing to standard output. A problem found only while reading the run, such as a plate the run lacks, stays a one-line error with status 1. Scripts can then tell a mistyped command from a failed run. The test for bad options should reflect this.

Today the bad-options test runs every bad command line through expect_one_message, which probably requires a single message line and a failing status. That treats a mistyped option the same as a run that failed. The unknown-option message also carries a hint to see --help, and the --format message is split into loose fragments. The tools are moving to one shared command-line layer, as noisefit and yrday already show. Under it, a usage error prints "program: message" on the first line, followed by the usage text, and exits with status 2. Problems discovered later keep status 1 and one line. kelvor-maps has to match, so its test has to change.

I am splitting the cases in two. Usage cases must give status 2 and empty standard output. Their first line of standard error must start with "kelvor-maps: " and contain each expected part. The error text must also contain "\nUsage: kelvor-maps [options] [folder]\n". --relative-to XX does not belong in this group. Whether a plate exists depends on the run, so it is found on reading the run. It stays on expect_one_message with its list of EU NA PA. Every case, usage or not, must leave no maps behind.

I want the messages pinned more tightly now that they share one form. The unknown-option message drops the --help hint, --format reads "expected png, pdf or ppm, found \"gif\"", and --region reports "expected west < east". I am adding the short form -R10/0/0/10 so both spellings give the same complaint. I am also adding --antipodes=yes, a flag given a value, which should report "expected no value". Finally, --help together with a folder should be refused with "expected no other argument", because --help and --version now stand alone instead of winning over the rest. Help and version on their own still need no run and no GMT, and I keep that check as it is.